Adding a field to the player's state file means touching several places that each spell out the same record order: the encoder, the decoder and greektext's JSON form of the file. They have already drifted apart in naming. The JSON uses keys like "volume", "shuffle", "played" and "subfolders", while the content calls them volumeLevel, shuffleOn, playedFlags and subfoldersOn. The record count is also written as a bare "14 + 2N". I want a single ordered description of the fields that every form follows, with the JSON keys matching the content's member names, so a new field cannot go out of step.

Today StateFileContent lists its members, and each reader and writer walks them in its own hand-written sequence. RecordWriter has separate integer, boolean and text calls, driven from the encoder. RecordReader has its own. greektext's JSON uses yet another set of names. Nothing ties these three together except the comment "in their records' order". A field added to the struct but missed in one walk would shift every record after it without any error. The size rule "14 + 2N records" appears only in prose and in literals such as 20 and 18 in the tests.

My plan is one template, VisitStateFields, that hands each field to a visitor as a name and a reference, in record order. The names are the member names. Templating on Content lets the same list serve a const content for writers and a mutable one for readers. RecordWriter and RecordReader then become visitors with text, integer, boolean, flags and texts methods, and the JSON side can use the same names as its keys. I considered a table of member pointers, but the play list breaks the one-record-per-field pattern. Its length is stored as a last index followed by one flag per entry, and the entries come several fields later, so a visitor with a dedicated flags(name, flags, list) hook fits better. The writer needs the list in that hook to know how many flags to emit. The reader instead remembers the length it found for use in texts. I am also naming the fixed part, StateFixedRecords = 14, and adding StateRecordCount(N), so tests and callers stop hard-coding sizes.

The option-like members (volumeLevel, shuffleOn, previewOn, previewSeconds, subfoldersOn, allToggle, replayMode, videoMode) move into a StoredOptions base. That type is probably shared with the player state, which still needs checking where it is defined. I am adding LoadedPreviewSeconds so the rule that a stored 0 means the start value lives in one place instead of inside the load path.

The edge cases sit mostly in the flags. The writer cuts or pads playedFlags to the list's length, and an empty list stores a last index of -1. In the reader, a negative last index gives zero entries. A last index pointing past the end of the file is clamped to the records that actually remain, so a corrupt value cannot produce a long run of empty entries. The writer's next() grows the buffer when needed instead of relying on a precomputed count. Texts still go out as windows-1253 when possible, otherwise as UTF-8 with a mark, cut to 253 bytes at a character boundary. I am also rewording the SaveState comment to say plainly that bytes behind the new last record of a longer earlier file are kept.

The JSON command side has to switch its keys to the member names, which will break anything that used the old keys. Its tests need updating to "shuffleOn", "volumeLevel", "playedFlags" and so on, and their size checks should go through StateRecordCount. The shared WriteFile/ReadFile helpers in the state-file test can move to a common testing header.

The tests should fix the layout with every boolean set true in ThreeEntries (previewOn, subfoldersOn and allToggle included). A dropped or misordered boolean then shows as a record that is 00 00 where FF FF is expected. The total size should equal StateRecordCount(3) records. A collector visitor should check that the names VisitStateFields hands out match the fields, so the JSON keys and the struct stay in step.